When the host loads a state, or a shape is loaded into a band, while the spline editor is mid-edit, the editor can still hand its held points to the processor afterwards. This overwrites the curve that was just loaded with points from a curve that no longer exists. The processor needs a way to accept a band write only if the band has not been replaced since the editor last read or wrote it. A refused write must leave the band untouched. Without this, a host recall or preset load can be silently undone by a drag or pending edit.

Right now the editor's store path calls setBandArray unconditionally. The only guard is bandChangedElsewhere, which byte-compares the current band against the last handed-over copy. That comparison misses a replacement that happens to carry the same points the editor last wrote, and it is a separate check rather than part of the write. So the test and the write can be split by a state load in between. The point values cannot tell "unchanged" from "replaced with identical data". Only an identity that moves on every replacement can.

So I want copyBandArray to optionally report a generation, and I want setBandArrayIfUnchanged to take the generation the caller holds. It writes the whole array only if that generation still matches, returns the new generation on success and returns nothing otherwise. The compare and the write happen together inside the processor. The editor keeps the returned value as its mark, so its own successive writes chain without refusing each other. When a write is refused, the editor treats the band as replaced. It ends the edit, and from then on it neither writes nor notifies.

Every path that replaces a band has to advance the generation: setStateInformation, loadShapeXml and plain setBandArray. This must hold even when the data written is byte-identical to what was there. Out-of-range band or slot indices must return nothing rather than write anything.

The test should check that the first and second chained edits succeed and that the generation changes. Then, for each replacement kind, the generation must move even though the state or shape carries the editor's last points. A write with the stale generation must be refused and leave the array exactly as the replacement left it. A write with the fresh generation must then succeed, and I carry that generation into the next round. Finally, band 1 and slot numEffectSlots must both be refused.